The interpreter's per-instruction step costs too much when the game runs from the cartridge ROM, and that is where nearly all guest code runs. Today every step does several things again that depend only on the instruction. It decides between the plain-memory path and the bus path, looks the decoded form up in the cache, indexes a handler table by kind, and works out the cycle cost afresh. I want cartridge code to step much faster. The emulated behaviour must not change: condition checks, r15 handling, the prefetch behaviour for writable memory, SWI refills and cycle accounting all have to stay exactly as they are.

Right now `step_into` serves both the cached and the uncached step. It updates the BIOS latch, reads the pc and picks the ARM or Thumb path. It fetches the opcode through `fetch` or `fetch_prefetched`, and `fetch` tries `bus.plain_read` for any address before falling back to `read16`/`read32`. It then looks the instruction up in the cache, or decodes it into `own`. After that it checks the condition and dispatches through `kHandlers[kind]`. Last, it settles r15 from the pending branch and drops the prefetch on a taken branch or an SWI when the step was pipelined. The cycle cost is computed somewhere else, after the step. So every hit still pays for the table index, a generic plain-read probe and a separate cost calculation, even though none of these change between visits to the same address.

The cure is to work all of that out once, when the cache entry is filled. The entry grows to hold an `InsnRoutines` pair, the cycle cost and `next_pc`, and it becomes a 64-byte, cache-line-aligned struct. `fill_entry` fills all of it through `refill_arm`/`refill_thumb`, which stay out of line so the hit path stays short. `routines_for` picks the specialised data-processing and single-transfer routines where they exist, and falls back to the kind table otherwise. The table itself becomes `routines_of<handler>()`, so each kind also gets a quiet step with its handler inlined. I could have kept the table and only cached a handler pointer. That would still leave a call, a pending-branch check and a separate cycle charge on every step. The quiet step folds all of it into one indirect jump.

The new fast entry, `exec_step_outside_bios`, takes its fast path for cartridge code only, meaning regions 0x08 to 0x0C read in place through `bus.plain_rom`. No store can rewrite that memory, so there is no prefetch to keep and the whole step is a tag-and-opcode compare followed by `entry.run.quiet_step`. Everything else goes through noinline helpers so the hot function keeps no registers. `step_through_bus` covers writable memory, where the prefetch still matters, and the bus's special regions. `refill_and_step` covers a miss. The caller must only use this entry outside the BIOS with nothing pending, because it skips `update_bios_latch` and the quiet step derives `hle` from `!bus.real_bios`. Those caller conditions still need a look.

The shared logic moves into an always-inline `execute`, which keeps the behaviour the old step had. r15 is set to `insn.addr` before the handler runs, a pending branch is masked by state, and the pipeline is dropped on a branch or SWI only when the step used it. I also skip `condition_passed` for `Cond::Al`. `exec_step` without a cache now decodes into a local and runs `routines_for(insn).handler`, so it uses the same specialised handlers as the cached path. `fetch` also changes: it only tries `plain_rom` inside the cartridge image, and otherwise goes through `exec::read_aligned`. That moves the plain-read check into the shared header.

There are edge cases to watch. The quiet step charges `entry.cycles`, and that value was computed from `insn.addr` when the entry was filled. Since the tag includes the address, this should still match `step_cycles` for the same pc. The `DecodeCache` constructor now builds its blank entry through `refill_arm`, so the handler pointers are valid even in empty slots. The empty tag still keeps those slots from matching. A handler that may branch needs `kMayBranch` left true, and only handlers that truly never write r15 may turn it off.

Tests should check that running a mixed ROM program through `exec_step_outside_bios` gives the same registers, cpsr, r15 and bus cycle total as `exec_step`, including conditional failures and taken branches. They should also cover Thumb and ARM entries at aliasing indices, and a cache hit whose opcode changed. Code running from work RAM must still see the prefetch semantics: a store that rewrites the next instruction should not affect the fetch already made.